The test file for the search table model defines its own printer for tracks in failure messages, which shows the file name of the Absolute Path or "<null>". Other tests that compare track lists need the same readable output. It should be shared rather than stay private to one test file.

Right now this test file reopens namespace dj::dbase and defines an inline PrintTo for TrackPtr. GoogleTest finds it through argument-dependent lookup and prints a track as the last '/' section of COLUMN_absolute_path, or "<null>" for an empty pointer. Since the model's helpers are being pulled out into their own headers (row removal, first-of-each-record, cell texts), their tests will probably want the same printer. If each test file carried its own inline copy of a PrintTo overload for the same type, the copies would have to stay identical by hand.

So I'm moving the printer into a track_print.h header in library/models and including it here instead of keeping a local definition. It has to stay in dj::dbase so ADL still finds it next to TrackPtr. Its output should stay the same, null case included. The existing assertions then print failures as they did before. <ostream> and <string> may no longer be needed here once the printer moves, which is worth checking.